When a particle list is saved and the names line is kept, using "Frequency" on a column of that list (or generating an empirical distribution from it) misreads its rows. Every names line at the top should be skipped so that only particle rows are read.

Right now FrequencyOfColumn always reads the memo as a table starting at line 1, so nothing at the top is skipped. "Save..." can put a names line at the top when the user confirms, and that line then gets read as though it were particle data. The number table probably ends up wrong, or the values it gives do not match the column the user picked. The empirical generator in the random-particle window has the same problem, because it also reads from line 1. I am not going to guess a fixed offset. A list may or may not start with a names line, so the start has to be found per list. I'll add FirstParticleLine in MyDraw. It counts, using LeadingNamesLines, the leading lines that match NamesLine(names, columnCount) exactly, and adds 1.

That means FrequencyOfColumn needs the column count so it can rebuild the names line, and each caller has to pass it. The random-particle window passes 3, which is what its "Save..." writes. Other callers still need a look. SavePopulation should also stop inserting a second names line when the list already starts with one. Tests should cover: a list with no names line (start stays at 1), a list with one names line, a list with repeated names lines, and a first line that only looks like a names line but does not match exactly, which must not be skipped.